The test helper that right-clicks an input box and picks a popup menu item by tag never reports whether that item could actually be chosen. Because of this, the language menu test writes its own copy of the popup hook just to learn that. The helper should report the outcome so tests can assert on it without duplicating the hook.

Today Input_box::right_click sets a popup menu hook that captures the menu text. If the tag is negative, or choose_popup_menu_item returns false, it calls close_popup_menu. The result of the choice is folded into that condition and then dropped. The language menu test needs to assert that choosing the English item succeeded. So it builds its own lambda around set_popup_menu_hook, press and release, and it pulls in the platform menu and test_events headers for that.

I'll add an optional out-parameter, bool* chosen, defaulting to nullptr so existing callers stay the same. I'd rather not change the return type, since callers already rely on getting the shown text back. Inside the hook I compute the taken flag once, store it when the pointer is given, and close the menu only when nothing was taken. The header comment and declaration need updating. The language test then collapses to two calls of b.right_click followed by paint. A negative tag should leave chosen false.